The converter rejects any input shorter than a full 14-byte header as "This is not SMF.", even when the tag and format byte are present. Only the tag and the low format byte should decide. A header cut short after the format byte should end as "No Effective MIDI data." Only input missing the format byte should be "not SMF".

Today `ConversionJob::checkHeader` answers "This is not SMF." when the data is under 14 bytes or lacks "MThd", and then answers "This SMF is not Format0." when byte 9 is non-zero. The length test is stricter than the checks that follow. The only byte it reads beyond the tag is index 9, the low byte of the format. A truncated header that carries a zero format byte is therefore reported as "not SMF" when it is really a Format 0 file with no events. I will lower the bound so that the data only has to reach index 9, with a comment saying that only the tag and that byte are checked. I will not keep 14 and add a separate message for short headers, because the existing "No Effective MIDI data." path already describes an empty song. The later stages that read the division and the track chunks must still cope with 10 to 13 bytes. That still needs a look.

The tests should pin down the boundary exactly. A 12-byte header and one cut to 10 bytes both give "No Effective MIDI data.". A 9-byte one, which lacks index 9, stays "This is not SMF.". The existing 4-byte "MThd" case keeps its "not SMF" answer.